When the open-argument tracker seeks to a new line far ahead, its stop scanner walks every block between the old and new position. On long ASCII texts this makes seeking cost grow with distance. Seeking should cost about the same no matter how far it goes.

Today `OpenArgTracker::seek` calls `stops_.skip_to(pos_)` whenever the scanner has no pending stop at or after the new position. `skip_to` works in character positions. It probably has to pass each 16-byte block in turn to count UTF-8 continuation bytes, because that count is how it maps characters to bytes. So the work grows with the distance skipped. I want a scanner method that takes a byte offset together with the character position that starts there. It loads only that block. It sets `continuations_before_block_` so that `position_in_block(offset)` yields the given position, and it clears the stop bits below the offset.

Because it simply reloads a block, it also works backward from any state. The caller must know the byte offset, and the tracker only knows it cheaply in ASCII text, where `chars_.size() == source_.size()`. Every other text keeps using `skip_to`. I clamp the byte to `text_.size()`, so a jump to the end must load a possibly empty block. The test should jump back from the end to each character's byte and check that the stops found match a forward skip.